The image fuzzer's seed map hard-codes the RVAs of _HaltProcessor, _SerialWrite and _ModuleEntry. When the module image is rebuilt and the code moves, the fuzzer silently watches the wrong addresses. The watched routines should follow whatever this build actually produced, and the fuzzer should stop loudly if that information is unavailable.

SeedMap currently returns a LinkMap filled with three literal RVAs (0x922, 0x932, 0x9CC), which only match one particular build of the module image. Any compiler or layout change shifts those routines, so the fuzzer keeps running but no longer hooks the halt, serial write or entry points it is meant to watch. That quietly weakens the run rather than failing. The seeds are meant to come from this build, so the map should as well. I'll have SeedMap load the link map with ReadLinkMap from a MODULE_MAP path that the build defines, rather than updating the constants, which would go stale again.

If the map cannot be read, I'll print the error to stderr with an "image fuzz:" prefix and exit(1). A fuzzer with no map would be misleading. The build still needs a look: it has to pass MODULE_MAP as a compile definition, and the fuzz target has to depend on the module image being linked first. The header comment should also say the seeds are written by image-seeds. A useful check is that the fuzzer aborts when the map path is wrong and starts normally when it is right.